A channel plan can only be parsed from bytes already in memory. The pack command and the settings page both need to load a plan from a file the user names. Reading that file should be bounded in size, accept a UTF-8 byte order mark, and report errors that name the file.

Right now VaruChannelPlan has parse, which takes a QByteArray, and withoutComments. Nothing reads a plan from disk. The pack command's new plan option and the settings controller's check of the chosen plan would each have to open the file, cap its size, strip a BOM, and word their own errors. I want one static readFile that does all of this. It uses VaruBoundedRead::read with kMaxFile (64 << 20 bytes), so a wrong or huge file is refused without loading all of it. A read failure becomes a new Result value, CannotRead, and its why comes straight from the bounded reader. Parse failures get the reason prefixed with the path.

Edge cases: entries is cleared first, so a failed read leaves nothing stale behind. Only the three-byte UTF-8 BOM is removed, once, at the start. A test should cover a plan with a BOM, a missing file giving CannotRead, an oversized file, and bad JSON whose why starts with "the channel plan" and the path.